The file and save-changes dialogs feel unlike real controls. A button acts as soon as it is pressed. It does not show pressed while the mouse is held on it, and dragging off before release does not cancel. A press in the save dialog's name field cannot be dragged to select text. The dialogs should track presses and drags as the platform's own controls do, and share the common widget drawing and key handling.

Today the modal header defines its own ImagePainter over the nav painter. For input and drawing, ModalContent has only click, key(char, modifiers, ticks) and draw(Painter&). So the runner passes every mouse-down straight to click() and the dialog acts at once. There is no pressed state and no way to cancel by moving off a button. A press in the name field can't grow into a selection because nothing follows the mouse after the first event. The shared ui widgets already have a Painter, an ImagePainter, Button, KeyPress and a text field, so I'm dropping the local painter and building on those.

I'm adding a few hooks to ModalContent. buttonAt returns the enabled button under a point, or null by default. dragging, drag and endDrag let a click go on as a drag until release. key now takes a ui::KeyPress. The runner tracks a pressed button with ui::trackPress, setting b->pressed and redrawing, and calls click() only when the release is over the button and the window is still live. Otherwise it calls click() and, if dragging() is true, follows with ui::trackDrag and then endDrag(). The defaults mean a content type without buttons or drags needs only the new key and draw signatures. FileDialogContent forwards to the dialog. SaveChangesContent hit-tests its buttons and returns null once done. Tests should check three things: a press released off a button does not act, one released on it does, and a press-drag in the name field extends the selection.